The level editor still speaks only Dutch. Its title, menus, labels and background list are fixed Dutch strings, even though the game can already switch language for its message boxes and standard levels. The editor also has no way to choose the language itself. The editor should follow the chosen language, and it should switch at once while the window is open, as the play window's menus now do. Its options menu should let the user pick the language so every window speaks it.

Today the editor builds its menus with plain Dutch literals passed to addMenu and addAction. It sets its window title from a constant built once from texts::kEditorTitel. Its panel labels get their Dutch text at creation. None of these texts can change afterwards, so a language switch never reaches this window. mayDiscard takes a const char* question, which assumes a fixed Dutch literal. Its questions should now come in the game's current language, so I change it to take a std::string.

I want the same approach the play menus use. Each menu and action is created with an empty caption and registered with a Captions object under its Dutch source, marked with DWAALBOS_TR and the "Editor" context, so it can be re-captioned on a language change. Two small helpers, menuTitled and a templated command, keep buildMenu as short as before. A retranslate method handles texts the captions object can't own: probably the labels, the background combo built from kBackgrounds, the verdict and the title. The window also exposes a LanguageMenu under Options so the user can choose from here, and the application applies the choice to every window. The editor needs forward declarations for QMenu, Captions and LanguageMenu, plus members for the captions and the menu.

There is one edge case. Some texts depend on state, such as whether the test was completed. I keep testCompleted_ so retranslate can rebuild the right wording instead of guessing. A test should switch to English with the editor open and check that its menu titles, actions, combo entries and title are English. It should then switch back to Dutch and check that the original strings return.